The test sources are not laid out the way the project's formatter lays them out. Initializer lists, trailing comments and short function bodies are spaced and wrapped by hand, so running the formatter produces unrelated noise. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, the threaded sound player test has a `files` map whose entries are placed two per row. The second entry of each row is padded into a column that doesn't match how the formatter aligns braced initializers. The trailing comment after `p.Play("stop");` in `AClipThatWaitedTooLongIsDropped` is also aligned by hand and is off by a couple of spaces from the comment on the next line. The cause is not a logic problem. The code simply does not match the formatter's output, probably after the format configuration changed, since the other files in the set show a different column limit, brace placement and operator wrapping.

I'll take the formatter's output as it comes rather than hand-tune the layout, so the next run leaves the file alone. Only whitespace moves. The map keys, the MakeWaveFile arguments, the 501ms step and the comments themselves stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.